When hosts create and delete photo engines on several threads at once, for example one instance per thread, the image library's shared setup can get torn down while another engine is still alive. That engine then can no longer read images. Concurrent create and delete must leave any living engine able to load photos.

Today the PhotoEngine constructor calls FreeImage_Initialise and the destructor calls FreeImage_DeInitialise, with nothing around either call. FreeImage counts its users in a plain integer. When two threads build or tear down engines at the same moment, increments and decrements can be lost. A deletion can then see the count reach zero and free the format table while another engine still needs it. I want one process-wide mutex, kept as a function-local static so it is made on first use, as the first engine is made, and held around both calls. That turns the counting into a strict sequence. I keep the lock inside the existing try in the destructor so the catch-all behaviour stays as it is. The lock is scoped tightly in the constructor and covers nothing beyond the library call.

The test keeps one ScriptedEngine alive while six threads each create engines and pass them straight to clearInstance, 3000 times per thread. After the threads join, the library must still report more than ten formats, and "photo.png" must still map to FIF_PNG. Together those checks show that the surviving engine's format table was never freed.